The preset button's menu and the Save As, Rename and Delete dialogs do nothing at the moment. They should open real, working dialogs. When saving the current user preset fails, the user should be told, not left with no feedback. Closing the editor while a dialog is open must not leave it pointing at a preset manager that is gone.

Right now openPresetMenu and the three show…Dialog methods are empty stubs. The editor keeps a single std::unique_ptr<juce::AlertWindow> presetDialog that nothing actually drives, and PresetManager gives no sign when a save fails. I want to move the dialog handling into its own PresetDialogs object. The editor will own it, create it in the constructor right after presetManager exists, and give it the editor, the manager, the look-and-feel and contentComponent. The three dialog stubs then become guarded forwards to it, and openPresetMenu becomes a guarded forward to presetManager. I'll also hook presetManager->onSaveFailed to a dialog that reports the name. I could have grown the AlertWindow member in place, but that would pile more callback wiring into the editor, so a separate owner is cleaner.

Lifetime is the risky part. An open dialog answers to the preset manager, so the editor's destructor has to reset presetDialogs explicitly, right after it dismisses any open menus. The header should also declare presetDialogs after presetManager. Tests should run against a real window: Save As offers the current name and Return saves the typed one, a cancel writes no file, and destroying the editor while a dialog is still open does not crash.